The test suite is being trimmed: several tests overlap with other coverage or pin more than we want to keep guaranteed. In the entity find tests, the separate test for finding entities by tag should go, leaving the path-lookup test to stand alone.

Right now `FindWithTagIsBreadthFirst` builds two roots, A and B. It nests A1/A11 under A and B1 under B, then tags a mix of them. It expects `Entity::FindWithTag("solid")` to return a, b1, deep in that order, an unknown tag to give an empty result, and a call after `SetSceneRoots(nullptr)` to give nothing. That test fixes both the traversal order and the behaviour with no roots. This is part of a wider cleanup. In the same pass, the listener-list invoke test, the fixed-step clock test and a `Normal2` string assertion are being dropped, and two scene-manager tests are being merged.

I'm deleting the test outright rather than shrinking it to the missing-tag case. Half a test for one lookup isn't worth keeping on its own. The path test above it, and the namespace closers, stay as they are. The cost is that `FindWithTag` ordering and its empty-scene behaviour lose their pin in this file. I still need to check whether another test exercises `FindWithTag`. If none does, I should accept that gap consciously. The test reset the scene roots itself at the end, so I should also confirm the fixture clears roots between tests without relying on it. No new test is needed; the remaining path test should pass unchanged.